In the escape plan route, the waypoints where the ship alters course are named "ALTER n", where n is the leg's position in the plan's list of legs. A heave-to leg therefore uses up a number. A plan that heaves to and then alters course shows "HEAVE TO" followed by "ALTER 2", with no "ALTER 1" anywhere in the route. Someone reading the route on a chart plotter would expect the alterations to be numbered 1, 2, 3 in order. The numbering should count only the alterations, so the first one is "ALTER 1". The header comment describing the names should say the same.

Today turn_name walks plan.legs with an index. For the leg that starts at the turn's time, it returns "HEAVE TO" if the leg's speed is zero or less. Otherwise it returns "ALTER" followed by leg + 1. The number is the leg's place in the plan, so stopped legs and any leg ahead of the alteration are counted too. In the test plan, a heave-to comes first and the next alteration is named "ALTER 2". The fix is to number only the legs that actually get an ALTER name, so the count goes up only there.

The function already carries a counter by reference, reached, which numbers waypoints past the resume. I could add a second reference parameter next to it. I think it is cleaner to gather both counts in one small struct, Named, with an alterations field and a waypoints field, and pass that one object from plan_route. The WPT naming keeps working exactly as now, only reading from named.waypoints. The loop over legs becomes a range loop, since the index is no longer needed. I pre-increment alterations only in the branch that returns ALTER, so heave-to legs never move it. Each turn returns at its first matching leg, so a leg is counted at most once. The START turn returns before this loop, so a leg that begins at the start would not be counted. That fits the new description in the header: "a leg under way begins after the start".

The header comment for "ALTER n" currently says n counts the plan's legs from 1. It needs to describe n as the nth alteration. The PlanRoute test should expect "ALTER 1" after "HEAVE TO" in its name list. I would also check that the exported GPX carries these names by comparing the gpsbabel rows against the route read back from the file.